Converting UTF-8 to UTF-16 is slower than it should be on real text, and that shows in readers that convert large inputs. Mostly-ASCII text loses its fast path as soon as one non-ASCII byte appears in a block of eight. Latin, Greek or Cyrillic text pays the full decoding cost for every two-byte character. Both conversion directions also re-check on every unit whether they are only counting or actually writing. I want both directions faster, with exactly the same output, unit counts, invalid flag and strict-mode stopping as today.

Today Utf8ToUtf16Units runs one loop. It reads eight bytes into a word and tests them against 0x8080808080808080. If none has the high bit set, it copies all eight and moves on. Otherwise it leaves the inner loop, and the next byte is then handled on its own before the eight-byte test resumes. ASCII bytes are copied directly. Everything else goes through DecodeUtf8Sequence. Each store is guarded by `if (out)`, because a null out means "count only". Utf16ToUtf8Units works the same way: its `put` lambda tests out for every byte it emits.

I see three costs here. First, one accented letter in an otherwise ASCII block sends up to seven ASCII bytes down the single-byte path. Second, two-byte sequences, which are the common case for European scripts, go through the general decoder with its length and validity logic. Third, the compiler cannot lift the out test out of the loops.

For the third cost I'll turn each body into a template on `bool kWrite` inside the anonymous namespace and use `if constexpr` for the stores. The public functions then only choose the instance based on whether out is null. Their signatures and semantics stay the same. This seemed cleaner than hand-duplicating the loops or hoisting a branch around the ASCII copy only.

For the ASCII block I keep the eight-byte test. When the masked word is non-zero, on a little-endian target `std::countr_zero(high) / 8` gives the number of leading ASCII bytes. I copy those and advance, so p lands exactly on the first non-ASCII byte. On big-endian I use zero instead of reversing bytes. The existing per-byte path then handles it correctly, just without the gain. The `while` becomes an `if` that continues the outer loop when all eight bytes were ASCII, which preserves the old behaviour. This needs `<bit>` and C++20 for `std::endian` and `std::countr_zero`. The build settings still need a check to confirm that standard is available.

For two-byte characters I add a check before the general decoder. The lead byte must be in 0xC2..0xDF, there must be at least two bytes left, and the next byte must be a continuation. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the decoder, so they are still reported as invalid. Any truncated or broken pair also falls through, so replacement and strict-mode handling are unchanged. The value `(lead & 0x1F) << 6 | (cont & 0x3F)` should equal what DecodeUtf8Sequence produces for a well-formed pair. I'm fairly sure it does, but I'll re-read that function to confirm.

The tests should pin down exact equivalence with the old behaviour. That means a non-ASCII byte at each of the eight positions of a block, and inputs shorter than eight bytes. Count-only calls must return the same units as writing calls. Tests should also cover C0 and C1 leads, a lone two-byte lead at the end of the input, and a lead followed by an ASCII byte, each with strict on and off. Surrogate pairs from four-byte sequences should still come out right. In the other direction, a count-only run of Utf16ToUtf8Units must report the same byte count and invalid flag as a writing run.